Building with stricter conversion warnings turned on produces a lot of noise. Display code, tests and tools all mix int, size_t, float and double implicitly: int widths passed where unsigned sizes are expected, signed loop counters used to index vectors and strings, integers dropped into float coordinates. Real problems get lost in that noise. I want the build to come out clean under those warnings. Rendering, text justification, frame building and the test reference output must stay exactly as they are today, and the window must still be cleared to the same background color.

Almost every warning here comes from the same few patterns. In the display code, `openWindow` hands `horizontal_pixels` and `vertical_pixels`, which are ints, to `sf::VideoMode`, and that constructor takes unsigned values. `drawString` computes `length` as an int, subtracts it or `length / 2` from a float X, and loops with an int index into the string. `buildFrame` keeps `cell_count`, `bucket_start`, `bucket_cells`, `bucket_fill` and `far_off` as ints, then uses them both as subscripts and as values compared against the loop index. None of this is a bug in practice, but each one trips sign or float conversion warnings.

For `drawString` I make the conversions explicit and do not change the arithmetic. The centering offset stays integer division, `length / 2`, cast to float afterwards. Switching to float division would move odd-length strings by half a cell, and that is a visible change. The drawing loop then runs over `str.size()` with `std::size_t` and casts the index to float when it builds the position. The per-cell reference helper in the tests mirrors this logic, so it gets the same treatment and the two stay in lockstep.

In `buildFrame` the bucket bookkeeping is pure counts and indices into vectors, so I switch those to `std::size_t` and avoid sprinkling casts. The exception is `bucket_of`. It uses -1 as a sentinel for cells that land outside the grid, so it stays int. I only convert it to `std::size_t` at the points where it has already been assigned a real bucket: in the counting pass after the out-of-grid `continue`, and in the fill pass behind the `>= 0` check. The main loop index also becomes `std::size_t`. That matters because the later comparisons, `bucket_cells[k] > i` and `j > i` over `far_off`, need both sides to have the same signedness. The bucket index computed from `row * grid_cols + col` is still an int product, and it is cast only once it is known to be in range. The `grid_cols * grid_rows` size is handled the same way.

One line touches behavior rather than just types. `swapBuffers` clears with a literal opaque-black color. I want it to use the named default background color, `WINDOW_BACKGROUND_COLOR_DEFAULT`, so the clear color has one source. I still need to check that this constant exists and is opaque black, so nothing on screen changes.

The remaining files follow the same approach. In the tests and tools, the changes are explicit casts for float arguments passed through `snprintf` varargs, casts for `count_if` results and int counters summed into `size_t` totals, and `size_t` casts for string and vector subscripts and `substr` widths. The audio synthesis code gets double casts in its sample math and a `size_t` cast where it resizes and indexes the track. The spatial grid casts entry indices when subscripting `m_entries`. None of these should change any computed value.

Since behavior is supposed to be unchanged, the existing tests are the main guard. The batched frame output has to match the per-cell reference drawing exactly. That includes centered strings of odd and even length, right-justified strings, and cells that fall outside the bucket grid and go onto the far-off list. Overlap ordering must also hold: only later cells cut away earlier glyphs. The spatial grid event-order test should still produce the same journal.